After a rebirth, the node's NBIRTH should carry each line's current counters, such as Lines/north/Transactions. Today a line update that has not yet gone out in an NDATA (report-by-exception not due) is probably dropped, so the birth reports stale values and the host starts from the wrong baseline.

The test drives many DDATA samples through the seq wrap and then calls Rebirth, checking that the NBIRTH comes first with seq 0 and the same bdSeq (long_value 41), and that the DBIRTHs follow. It never checks the line metrics in that NBIRTH. I suspect Lines(), when called with its second argument false, only stores values that are meant to go out in an NDATA later. So the NBIRTH builder probably reads the last published snapshot rather than the node's current line state. The fix is to have the birth always read the latest stored counters, whether or not they have been published.

To pin this down I call node.Lines({{"running", 9, 1}}, false, 4000) just before Rebirth(5000). Then I assert that metric index 4 of the NBIRTH, which is Lines/north/Transactions, holds 9. The Lines call runs before `before` is read from `rec_.sent.size()`. So the before + 3 count and the seq-0 index would not shift even if it sent something, and the test does not pin down that an update that is not due stays quiet. The existing DBIRTH check that reads 399 stays as it is.